The undo list holds its steps as bare pointers, and ownership moves through a raw-pointer recording call. Callers allocate a step with new and pass it in, trusting the undo context to take it over or destroy it. If any path forgets this, a step leaks or is freed twice, and nothing in the types says who owns what. I want the undo list to plainly own its steps and destroy a step when its node goes. Recording should take ownership in a way the compiler checks. Undo, redo and the handle/location fix-ups must keep working as they do now.

Today CUndoContext::RecordStep takes a CUndoStep* and wraps it in a local unique_ptr straight away, so a step whose first Apply answers 0 is destroyed. On success it drops the steps after the current position, inserts a node, and stores the released raw pointer in it. The list type is zvac::ZvList<CUndoStep*>, so whatever frees those steps when RemoveFrom drops nodes, or when the context dies, is done by hand. The ownership is real but hidden. The signature does not say it, and the list does not enforce it.

The fix is to make the element type std::unique_ptr<CUndoStep> in both the Node alias and m_list, and to have RecordStep take a std::unique_ptr<CUndoStep> by value. The ownership handover then appears in the signature, and the node keeps the step by moving it into the node's value. I assign through GetValue() instead of calling SetValue, because a setter taking the element by value or const reference may not accept a move-only type. That needs checking in ZvList. I also have to confirm that ZvList can store a move-only element at all, so that InsertNew default-constructs it and the node's destruction runs the unique_ptr destructor. Any code in RemoveFrom or the destructor that deletes steps by hand must go, or the steps would be freed twice. That needs a look.

Every reader of a node's value now has to call .get(). That covers Undo, which calls Revert through the pointer, and the two ReplaceHandle walks and the two ReplaceLocation walks, all of which dynamic_cast to CDocUndoStep or compare against a step pointer. The search in ReplaceLocationForward stays bounded by GetCount() as before. Only the comparison changes, and it is wrapped differently. None of these walks should take or reset the pointer, because the list stays the owner.

On the caller side, CDocProxy::Record currently takes a raw step built with new, and several callers read GetObject() from that pointer after recording. Passing unique_ptr alone would force callers to grab the raw pointer before the move. I make Record a template that builds the step with make_unique, passing GetUndoStart() and m_undo ahead of the forwarded arguments. It keeps the raw pointer, moves the step in, and returns the raw pointer only when RecordStep answered nonzero. On failure the step has already been destroyed inside RecordStep, so returning null means no caller ever holds a dangling pointer. The header comment and declaration change to match, and <memory> is added where needed.

There are a few edge cases. The documented behaviour must still hold: when Apply throws, the step is destroyed as the exception passes, and that happens naturally because the parameter owns it. If InsertNew fails and throws CZvNoMemoryException after Apply, the parameter is destroyed while unwinding, so the change stays applied without a step, as the header comment says. The order of GetUndoStart() relative to constructing the step is unchanged, since it is still evaluated as the first constructor argument.

Tests should check several things. A failed Apply returns 0 and leaves the list unchanged. Recording after an undo destroys the discarded redo steps exactly once, which a step whose destructor counts calls can show. Destroying the context destroys every remaining step. Create and copy calls return the object from a kept step, and null when Apply fails. Undo across a group, and the handle and location replacement walks, still reach the same steps as before.